Record conversion for the DYK-2 in Transfer mode writes the WID-7 block fence lines (start, column header, end) straight into a sink as a side effect. A failed marker write is silently dropped, and callers cannot control where the fences land relative to the record. The fence text should come back with each converted record so the caller writes it with the record and can report write failures. The fuzz harness needs updating to match.

Right now ConvertWithFormat calls WriteMarker, which pushes the WID-7 end line, or the start line plus the column line, into context.markerSink. It ignores the sink's return value on purpose, so a lost marker never fails the record. The side channel exists only for this, which is why DataFileWriter derives from DataSink and why both the tests and this fuzzer carry small sink doubles. My choice is to put the fence text in a new markers field on ConvertedRecord and drop markerSink. Keeping the sink and just checking its result would still leave the conversion tied to an output object. Returning plain text keeps ConvertRecord pure apart from previousProbe, and lets the caller write markers and record together and handle a failing write in one place. DataFileWriter then no longer needs the DataSink interface. The caller that used to hand in markerSink still needs a look, so it writes markers before the record text. EndMarker could stay a designated initializer once the struct gains the field, but I set its members one by one.

In the fuzzer, CountingSink and option bit 8 go away. In their place I add an invariant: markers is non-empty only for kDyk2 in Transfer mode. Log mode returns early before any fence is set, and the "Z" trailer carries no markers. The unit tests should then build the expected stream from record.markers.